The frame-drawing benchmark for the map view only measures a dry day with the plain terrain. It covers each zoom and both surface sizes, the view's 640 x 507 and a 1920 x 1080 one. Rain and the detailed terrain option both change what each square draws, and detailed terrain also reads neighbouring tiles. Their cost is never measured, so a slowdown in either could go unnoticed. I want every frame benchmark to run all four combinations of dry or rainy weather and detailed terrain off or on, at every zoom and size. The results should be labelled so each case can be read at a glance.

Today the benchmark file registers its three benchmarks, standing still, scrolling one column a frame, and drawing every square, through a helper that loops over the two widths and five zooms and passes each pair as unnamed Args of zoom then width. RunFrames reads range(0) as the tile size and range(1) as the width, and picks height 507 for 640 and 1080 otherwise. It fills the ground list with the default 130-pattern sheet, generates a seeded map and draws frames. Weather is whatever Generate leaves, and DetailedTerrain is whatever the global holds, presumably off after ResetGameGlobals. So the rain and detailed paths are never timed.

I'll replace the helper with one that names its arguments zoom, width, rain and detailed and uses ArgsProduct over the five zooms, the two widths, and {0, 1} twice. That gives forty cases per benchmark, each with a readable name. ArgsProduct fits better than extending the nested loops, and ArgNames makes the output self-describing. The comment at the top of the file also needs to state the new axes.

Inside RunFrames, range(2) selects rain. I'll set the map's record weather to wtHeavyRain with weatherYesterday wtRain, which is the "second day of rain" case. Otherwise both are wtSunny, so the dry case is pinned down rather than left to what the generator chose. This has to happen after Generate, or generation would overwrite it. range(3) sets the global DetailedTerrain before drawing. The detailed terrain needs the larger image sheets: the shared test helper now takes a detailed flag that gives 320 ground patterns and a 2 by 6 house sheet instead of 4 by 1. I'll always pass true, so the image list is the same in every case and only the option changes between runs.

Because DetailedTerrain is a process-wide global, leaving it on would leak into later benchmarks. ResetGameGlobals at the start probably covers that, but I'll set it back to false at the end of RunFrames beside the image-list teardown. The loader fuzz test does the same thing with its alternating frames. BM_FrameFull still flips SetSkipUnchanged around the call, which is unaffected.

This is a benchmark, not a test, so there is nothing to assert. Still, the arguments need to reach the right places, and the rain cases have to actually change the weather the drawing reads. A quick run of a single filtered case for each of the four combinations should show differing timings and no crashes from missing patterns at the largest zoom and width.